When the filter box hides some rows of the addon table, those hidden states do not stay with the addons they belong to. Removing an addon moves the texts of the rows below it up a place but leaves the heights where they were, so a different addon ends up hidden and the one that was hidden shows. A run that writes its addon array back into the table shows every row again, whatever the box says. Each row's height, whether hidden or custom, should move with its addon, and no other addon should take it over.

Today DeleteGridRow copies every cell and the row note of each row below the deleted one up by one place, clears the last row and shrinks RowCount. It never touches row heights, so heights stay tied to row indices. The old test DeleteMovesTextsButNotRowHeights even pinned that down. WriteAddonList deletes every addon row and rebuilds the table from AddonList, so each rebuilt row starts at the default height. WriteAddonListShowsRowsAFilterHid asserted exactly that. Both tests go, because they describe the behaviour I am removing.

For deletion, I would rather not extend the copy loop to carry heights by hand. The grid's own DeleteRow should move whole rows, with texts, notes and heights together, and the removed row's height leaves with it. So DeleteGridRow keeps its bounds check (row below 1 or at or past RowCount does nothing) and then calls grid.DeleteRow. I still need to check that this also clears what the vacated last row held, and that BulkOperationsSendOneNotice still sees a single notice when WriteAddonList deletes many rows inside its GridUpdate.

For WriteAddonList, the table takes no input while the array is out, so element r of AddonList is still table row r. Before deleting, I record every row's height in a vector sized from RowCount, clamped at zero. I give it back to each rebuilt row whose index the vector covers, and any extra rows keep the default. A test should delete a shown row and then a hidden one, sort by name, and round-trip through LoadAddonList and WriteAddonList. It should check that a 0 and a custom 7 follow their addons, that a row without its own height still reads as default (I need to confirm SetRowHeight with the default value behaves that way), and that rows added later at a once-hidden place start shown.